The camera zoom-window tool draws its rubber-band rectangle using its own hand-written copy of the "draw in window pixels on top of the frame" setup and teardown: switching to a pixel projection, turning off lighting and depth testing, resetting line width and stipple, then undoing all of it. Another part of the renderer already has an equivalent helper, but it is private to its own file. The two copies can drift apart, and a missed restore would leak GL state into later drawing. The zoom rectangle should use the shared overlay behaviour and look exactly as it does today.

Right now CCameraZoomWindowTool::Draw ends the current primitive and pushes an identity modelview and an orthographic projection sized to the viewport, with y pointing down. It also saves and clears lighting and GL_DEPTH_TEST and sets line width 1 and no stipple. After drawing the GL_LINE_LOOP with GL_INVERT logic op, it restores depth test and lighting and pops both matrices by hand. Another file has a CWindowOverlay class in an anonymous namespace that does the same steps in its constructor and reverses them in its destructor.

I'll move CWindowOverlay into its own header under tools, include it from both places, and delete the local copy from the other file. In Draw I'll build a const CWindowOverlay from modelView after the early return, so nothing is touched when there is no model view or no rectangle. The tool-specific state stays in Draw: it saves and clears blending, turns on the color logic op with GL_INVERT, then puts back GL_COPY and the saved blend state. That work runs before the overlay's destructor, so the restore order is the same as before. One difference is that the destructor also calls EndPrimitive. The loop is probably already ended by then, so a second call should do nothing, but I want to confirm that EndPrimitive tolerates being called when no primitive is open. Using scope to restore state also means any later early exit cannot skip the matrix pops.

A test should check that after Draw the projection and modelview matrices, lighting and depth test are back to their earlier values. It should also check that the outline still lands on the half-pixel offsets of the two corners.